The telemetry data types use lower-case snake_case member names: SpanData's name, attributes, status, context, parent_span_id and parent_remote, plus status code and description, context flags, and BatchOptions' export_timeout. The rest of the codebase names public fields in PascalCase, so these stand out. Call sites should read consistently in that style. Behaviour must not change.

The telemetry structs expose public data members in snake_case, and everything that reads or writes spans follows that form. That covers the serializer tests that build SpanData by hand, the recording pipeline and gateway test helpers that filter spans by stage attribute or error description, and the tracing setup that sets the batch export timeout. The mismatch with the project's PascalCase convention is the whole problem. I rename the members in place to Name, Attributes, Status (with Code and Description), Context (with Flags), ParentSpanID, ParentRemote and ExportTimeout. I do not add accessors or aliases. The types are plain aggregates, and keeping both spellings would only prolong the inconsistency.

Because these are public fields, the compiler finds every stale use. So every user has to change at once: this test file, the test helpers, the tracing setup, and probably the serializer, the batch processor and any exporters, which still need a look. ParentSpanID keeps "ID" capitalised, matching what I take the convention to be. There is no behaviour change, so I write no new test. The existing serialization tests still have to pass unchanged in substance: UTF-8 validity of every text field, and the parent and remote flags on root and child spans.